When the trigger level box holds text that is no number, such as "1.2.3", switching the trigger view throws an error instead of redrawing. Start also lets such text through, because it only refuses empty, "-" or "+". A mistyped level should keep the last good level, and Start should refuse it before the run stops.

Today DrawTriggerOverlays parses Edit3 through TriggerLevelOf. That helper throws std::invalid_argument on text that is not a float, so RadioGroup1Click aborts in the middle of a redraw. The level series has already been cleared at that point. Button1Click tests only for empty, "-" and "+", so "1.2.3" gets past it. The two places apply different rules to the same box. I want one parse that returns an optional float, TriggerLevelOfEdit3, and both callers use it. In the overlay, a failed parse leaves gTriggerLevel at its last good value, so the line is still drawn. In Button1Click, a failed parse shows SmsgCalibInvalid and returns before Stop. I drop the throwing helper and the stdexcept include. Probably the user is already told about a bad level as it is typed, so the redraw does not need to report it again.

The settings test should set "1.2.3", call RadioGroup1Click, and check that it does not throw, that there are still 10 points, and that the last point is still at 1.5. The acquisition test should add "1.2.3" to the refused inputs and confirm the reader and Timer1 stay active. The message count then rises to five, because the bad text is reported once as it is typed and once by Start.